When the LED device is not plugged in at start-up, or is unplugged while the program runs, it never comes back: initHID prints "Device not found." once and gives up, and after an unplug the LED writes just keep failing. The program should keep looking for the device, about once a second and quietly, and open it as soon as it appears. It should say when the device is lost and when it is found again. If the device is present but cannot be opened yet (no permission, say), the reason should be shown once, after a few seconds, not on every attempt.

Today each platform file owns all of it. The Linux one keeps g_fd and the Windows one keeps g_device, each under its own mutex because closeHID also runs on the console handler's thread. Each has its own initHID that prints the start-up lines, walks the matching interfaces, uses hidTakeMatch to pick the index-th one, and prints "Device found." or "Device not found.". A failed open on Linux prints "Cannot open ...: reason" straight away. Nothing ever calls initHID again, and a failed hidSetLeds is never looked into, so a missing or lost device stays that way for the life of the program.

Retrying means repeating the whole walk with the same product and index, with different output rules: silent while looking, the open failure delayed, loss and return reported. If I add that to both initHIDs, the state machine exists twice and will drift. The better approach is to cut the platform files down to system calls only: enumerate the matching paths, open a path with a reason string, write a report, check presence, close, and read the GUID field. The open, retry and printing logic then lives once, in shared code with one lock, and works on an opaque HidHandle. On Linux the enumeration reads only uevent files, so nodes of other products are never opened. On Windows a handle is needed to read the vendor and product, so an interface that cannot be opened simply does not match.

The new entry point takes the tick count and is called on every pass of the loop. It must cost almost nothing while the device is open and writes succeed, and it acts at most once every PACE_RETRY_MS. After a failed write it asks the backend whether the device is still there. If it is gone, it closes it, prints "initHID: Device lost, waiting for it to come back...", and starts looking. While the device is missing it enumerates quietly. A device that is listed but will not open is a separate case, and it can really happen on Linux because enumeration never opens anything. I time it from the first failed open and print its reason once, when it has lasted HID_OPEN_PATIENCE_MS (5000). When the device does open, I print the same two lines as start-up. A presence check must also catch a different device that took over the same path; on Linux that probably means comparing the node against the open descriptor with stat.

For edge cases: closeHID has to stop the looking, or a shutdown could reopen the device. initHID still returns true at once when a device is open. A product ID outside 0 to 65535 names nothing, so I check that once in the shared code instead of in each backend. The backends then take a uint16_t.

Other things to change: both backends lose outPrintf and their mutexes, and the main loop must call the retry function. Tests need a way to open an arbitrary path, such as /dev/full, where no real HID device exists. A query for whether a device is open helps both the loop and the tests. Whether hid_win32.h is still needed has to be checked.

The test should drive the tick count by hand. The device is missing at start. The first call only starts the count, and calls before a full second has passed do nothing. A node that is a directory fails silently at 2000 and 6000 and prints "Cannot open <node>: Is a directory" exactly at 7000, then stays quiet. Once the node becomes a symlink to /dev/full, the next look opens it and prints the init and found lines. Then a write failure followed by removal should give the lost message, and the device coming back should give the found message again.